The property-search operation in the table-driven tests runs on a hand-made subclass of TSMLItem that exists only in the test file. Every time the base item's interface changes, that stub has to be kept in step, and it tests a kind of item the program never makes. The search should run on a real item from one of the kinds, so the test follows production code.

Today `Operate` handles the property-search op by building a `PlainItem`. That is a local class deriving from `TSMLItem`. It sets `Lines` and `StartLine` in its constructor and stubs out `GetTitle` and `SetTitle`. The op then calls `FindProperty` with the parsed parameter list. The stub exists only to reach a non-abstract item for a method that lives on the base. If the base gains another pure virtual, or its members change, the stub breaks or drifts. I would rather ask a real kind for an item: `KindNamed("vnote").MakeClient()->CreateItem()`, then assign `Lines` from `SplitPayloadLines(a[0])` and `StartLine` from `std::stoi(a[3])`.

The item comes back as a pointer, so the call becomes `item->FindProperty`, and the file needs the kind table header. The choice of vnote is arbitrary. I'm assuming `FindProperty` is not overridden per kind, so any kind gives the same answer. I should check that before relying on it, and a comment should say it. Parameter parsing does not change: a comma split, and "-" meaning one empty parameter. The existing table rows for this op should still produce the same indices. That equality is what pins the change down.